When no server is passed, NomeConnessioneDatabase runs every name through local-path conversion. A name that already carries its server, like "srv:D:\dati\archivio.fdb", comes out with its backslashes turned into slashes, even though that path belongs to the server to resolve. Such names should go to the connection unchanged. Plain local files and share paths should keep being converted.

Today, an empty Server makes NomeConnessioneDatabase return fw::platform::toLocalPath(Percorso) for every name. That is right for a file the embedded engine opens here. It is wrong for "server:path" names. There "D:\dati\..." is a path on the remote machine, and rewriting its separators changes what the server is asked for. The existing test case even expects "srv:D:/dati/archivio.fdb", which I now consider wrong and will change to expect the name unchanged.

I need a way to tell a server prefix from other colons. A colon at index 0 or 1 is a drive letter ("C:\...") or nothing useful, so I require the colon at position 2 or later. The text before the colon must also contain no '/' or '\'. That rule keeps a "\\srv\share\..." share path going through toLocalPath, and also a relative name with a colon later on, like "dati\arch:ivio.fdb". Checking only for a colon would break both. I'll pin these down in the table test. A server-qualified name stays untouched. A UNC share becomes "//srv/Archivi/...", and "C:\prog\..." becomes "C:/prog/...". The odd-colon relative path still gets converted. The branch with a server set stays as it is.